On Windows, text set in a bitmap-only family such as "MS Sans Serif" or "System" does not follow the pixel size the program asks for, so pages look and measure differently than on Linux. Text drawn at any requested size should come out at that size. A scalable family that looks close should stand in for such a font.

Right now `police` builds a QFont straight from the family name it is given, sets a pixel size, boldness and no antialiasing, and relies on the substitutions installed once. When the family exists but is bitmap-only, as Windows' own "MS Sans Serif" and "System" are, Qt can only offer the sizes drawn in that font, so the requested `pixels` is not honoured. Substitutions do not help, because the family really exists and gets picked as it is. So before building the font I check `QFontDatabase::hasFamily` and `isScalable`. If the family is present but not scalable, I take the first of "Microsoft Sans Serif", "Liberation Sans" or "DejaVu Sans" that is installed. Otherwise the name stays as it is.

The choice is cached per family in a static hash, since `police` is called often. QFontDatabase needs a GUI application, and command-line runs may have only a QCoreApplication. In that case, or with no application at all, I return the name untouched. A test should check that a scalable or unknown family comes back unchanged, and that a bitmap-only one is swapped when a candidate exists.